Each view in the unit editor handles its menu commands through its own scoped enum, plus hand-written switch statements for enabled state, menu text and dispatch. The set-animation view and the unit view each carry their own enum and their own menu-item struct. A command's label, its enabling rule and its action sit in three separate places, so adding or reordering a command means editing three switches and a separate order array in step. I want both views to use the shared integer command ids. I also want each command described once, and the menus, enabling and dispatch to behave exactly as they do now.

Today CSetAnimationView keeps a RegistrationCommand enum whose values are resource ids such as 32780 for RegistrationAni and 32864 for SaveUre. It keeps a file-local kContextMenuCommands array for menu order and three switches. IsEnabled holds the rules, MenuText the labels, and OnCommand returns early when a command is disabled and then calls the handler. ContextMenu loops the array and asks the other two functions for each item. CUnitView follows the same pattern with UnitViewCommand and its own UnitViewMenuItem. Nothing is wrong at runtime. The fault is in structure: every command is spread across four places per view, and the two views keep separate types for the same idea.

I want each command to be one row holding its id, its default text, an optional enable predicate, an action, and an optional dynamic-text function. The views then derive everything from their tables. The header is already changing to include a shared CommandTable facility. It provides CommandRow, CommandTable, FindCommand, MenuItemsOf, IsCommandEnabled and CommandText, and a common MenuItem whose command is an int. Ids come from CommandIds.h under command::, so the public IsEnabled, MenuText and OnCommand take int. I could keep the enums and only collapse the switches. That would leave each view with its own id type, though, and the menu-item struct would still be duplicated. Moving to the shared ints removes both.

The set-animation table is a static constexpr array returned from a static ContextMenuCommands function. The rows keep the existing order and labels. A null predicate means always enabled, which covers RegistrationAni and AddAnimation. I keep two small constexpr lambdas for the rules that repeat: hovered, and hovered with nothing pending. Change is enabled when the view is hovered and no hold is pending, and Hold when it is hovered and no change is pending. Both get a text function that switches to "&Change Cancel" or "&Hold Cancel" while pending. DeleteFrame keeps its enable rule and gets an empty action, with the comment that frames are never deleted one by one. VqCompute depends on runLengthFileLoaded_. The lambdas read private members, and that works because they are defined inside a member function.

SaveUre belongs to the File menu, not the context menu, but IsEnabled, MenuText and OnCommand must still accept it. So I give it a separate FileMenuCommands table, and a private FindRow searches the context table first and then the file table. For an unknown id, IsEnabled returns false, MenuText returns an empty string, and OnCommand does nothing. Those are the same results the old switch fallthroughs gave.

CUnitView gets the same treatment. Its three not-yet-implemented commands get an always-false predicate and a no-op action, keeping the comment about the missing windows. Its ContextMenu now returns the shared MenuItem. Any caller that still uses the old enums or UnitViewMenuItem has to be switched to ints, and the window code that routes WM_COMMAND ids probably gets simpler. I still need to check those call sites.

The tests move from Command:: to command:: constants. They should pin down several things. The context menu has the same texts and enabled states in the same order. Its first item is kRegistrationAni, and its item at index 8 still has id 32789, which shows that the shared id for VqCompute matches the old resource value. MenuText and IsEnabled still work for kSaveUre even though it is not in the context menu. The Change and Hold labels and their mutual disabling still follow the pending state. A disabled command sent to OnCommand still does nothing.